Each SDK call in the binding repeats the same steps: get the context handle, drop the GIL, make the call, check the status, convert the result. Counts, identifiers, open/close and similar methods are nearly identical. Each binding should come from the SDK prototype so one fix applies everywhere.

Today this support header has, besides identifier_list, two templates, count_query and id_query. The first presets an int to 0 and returns it as a Python int. The second converts the index with to_int, presets the string pointer to null and decodes it. Even with them, the callers keep their own thin wrappers such as getChipCount, getChannelId and getModeId. Other methods have no template in this header: with_id in the chip code, refresh, and Device_open, Device_close and Device_isOpened each spell out the same boilerplate. I plan to generalise on the SDK function's signature instead of adding more narrow templates. A method template keyed on the object type and the SDK pointer, with an optional result kind, covers counts, ids, string arguments, bool results and no-result calls. That makes count_query and id_query redundant, so I delete them.

Every caller has to move: the chip, acquisition and device method tables now point at the derived method directly. The device code keeps context_of because the derived method probably looks it up. Tests should pin down the behaviour that has to stay the same. Counts come back as int. A null identifier reads as "". A non-integer index raises. isOpened returns a real bool. A failed status raises the same error as before, and the GIL is released during each call.